The test sources don't match the project's standard formatting. One case is the host-function test in the expression interpreter tests. There, the lambda passed to SETONHOSTFUNCTION wraps its parameter list in a way the formatter wouldn't produce, and the trailing comments in the case table don't line up. Running the formatter today leaves these files dirty, which adds noise to reviews and risks accidental churn. I want the files brought in line with the formatter's output, with no change in behavior.

In the host-functions test, the callback to SETONHOSTFUNCTION opens right after the call's parenthesis. Its parameter list then spills onto a second line, aligned under the first parameter. The formatter wants something different: break after the open parenthesis, put the whole lambda signature on one line, and indent the body one step deeper. In the case table, the trailing comments on the LEN and UPPER rows are padded to a different column than the SUBSTR row's comment, so they don't align.

I'm reformatting rather than hand-adjusting only the worst spots. The same formatter pass touches other test files and sources too. It packs case tables into several entries per line, puts switch case labels and returns on separate lines, and realigns trailing comments. Doing it consistently means future formatter runs won't produce diffs. The lambda body keeps exactly the same logic: it records each call with its arguments, handles GETVERSION and LEN, throws EDB3RuntimeError for FAIL, and otherwise sets a discarded result without marking it handled. The case entries and their expected strings don't change either.

There are no edge cases, since only whitespace and line breaks move. I need to check that comment text and string literals come through byte-for-byte, especially the escaped strings in the value tests. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterward should leave every file untouched.